The item CSV reader and the item-option CSV reader are written out twice. Each has its own column-lookup class and its own loader, and the two differ only in their column list, header texts, labels, row struct and read-failure message. Any fix to column finding, error text or row extraction has to be made twice and can easily drift between the two files. I want one shared implementation where each file only describes its own columns. Existing callers must keep working unchanged, including `TRakutenItemCsv`, `TRakutenSelectCsv` and their nested col-info names, field enums and `New` calls.

Right now `TRakutenItemCsv` and `TRakutenSelectCsv` are separate classes. Each nests a col-info class (`TRakutenItemCsvColInfo`, `TRakutenSelectCsvColInfo`) with the same set of members: `Parse`, `New`, `Include`, `IsOk`, `GetError`, `Index`, `Fields`, `HeaderText`, `Label`, `Equals`, a defaulted `operator==`, and a `std::array<int, FieldCount>` of indexes plus the asked-for field list. The outer classes also match member for member: `LoadFromFile`, `LoadFromString`, `GetRowCount`, `GetRow`, `IsOk`, `GetError`, `ColInfo`. In the source file the loops are already shared through the helpers `FindColumns`, `AllFound`, `MissingColumns` and `CellOf`. Even so, every member is still declared and defined twice, and `GetRow` fills each named `TRowData` member by hand.

The actual per-file differences are few: the field enum and its count, the row struct, the header texts, the labels, and the message when the file cannot be read. I'll put exactly those into a plain struct per file. That struct also gets a table of pointers-to-member, one per field in enum order, so generic code can fill a row by field index. Then I'll write `TRakutenCsvColInfo<Columns>` and `TRakutenCsv<Columns>` once, and `FindColumns` and the other free helpers can fold into the template members. I choose templating over a common base class with virtual header and label lookups because the index array's size depends on the field count. Static typing also keeps an item field from ever being passed to the option file.

Compatibility drives the remaining details. `TRakutenItemCsv` and `TRakutenSelectCsv` become aliases of the two instantiations. Inside `TRakutenCsv` I'll keep both `TRakutenItemCsvColInfo` and `TRakutenSelectCsvColInfo` as aliases of the col-info type, so qualified names in callers still resolve. I'll make the col-info derive from its columns struct, which keeps enumerators like `riURL` and the static `HeaderText` and `Label` reachable through the col-info name as before. Because of that base, the defaulted `operator==` on the col-info needs the columns struct to be comparable too, so each struct gets a defaulted `operator==` of its own. The struct has no data members, so this comparison always holds.

`New` currently takes one named `int` per column. A variadic template taking exactly one index per field keeps existing calls compiling, and a `static_assert` on `FieldCount` turns a wrong count into a build error. The parameter names are lost, so I'll document that the order is field order. To keep template code out of every includer, the header declares `extern template` for the four instantiations, and the source file must add the matching explicit instantiations. Otherwise linking fails.

Behaviour has to stay the same. Parse still scans header cells left to right, sets every field whose header text equals the cell, and stops after a cell that set something once all asked-for columns are found. `GetError` still concatenates the labels of the missing asked-for columns and appends "の列が見つかりません。", or returns "" when none are missing. `GetRow` still trims the asked cells and leaves unasked ones empty. The load path has to pick the read-error message per file, which is what `ReadError` on the columns struct is for. I also need to check that `TRowData::GetImages` still works as a member of the item row struct.

For tests I want both instantiations covered. That means Parse on a header with duplicate texts (the rightmost match before the stop wins), a missing column producing the exact label-plus-suffix message, `New` matching a parsed info under `==`, `GetRow` producing trimmed cells only for asked fields, and each loader raising on an unreadable file with its own message.